Captures of NVMe drives can now contain the device self-test log and the status of a self-test command. The simulator's loader refuses those files, because it rejects any key it does not know. Simulated drive descriptions also have no way to say what happens when a self-test is started, either an ATA off-line immediate subcommand or an NVMe device self-test. I want captured files to load again as simulated drives, including the NVMe self-test log and self-test status. I also want fixtures to be able to describe self-test runs for both ATA and NVMe, so the new self-test paths can be tested without hardware.

The loader builds a SimAta or SimNvme from a dictionary. It first calls onlyKeys with a fixed list of allowed keys, so anything else fails loading. For NVMe that list covers openStatus, queryStatus, version, revision, identify, health, errorLog and firmwareLog, and each value is checked with helpers such as status and buffer, which is given a size. The capture side now writes format::kSelfTestLog, with a size of kNvmeSelfTestLog, 564, and format::kSelftestStatus into the NVMe block. Every such capture therefore fails in onlyKeys today. The interfaces also gain executeOfflineImmediate and deviceSelfTest, and the simulated drives will need data to answer them.

I am adding the new keys to the allowed lists instead of relaxing onlyKeys. Strict keys are what catch typos in hand-written fixtures, so I want to keep them. For NVMe I read selfTestLog through buffer with 564, matching the capture constant, and selftestStatus through the existing status helper. I also add a run key to each device, a plain list of small numbers. Its exact meaning is defined by whatever consumes SimAta::selftestRun and SimNvme::selfTestRun, probably the subcommands or codes the simulated drive should treat as started, and I still need to check that. The ATA side uses format::kSelftestRun and the NVMe side uses format::kSelfTestRun. These are two separate constants with different casing in their paths, and I need to confirm their spellings in the format header.

Both run lists parse the same way, so I am writing a single bytesList helper. It requires an array, reads each element with integer, and fails with "expected a number from 0 to 255" at the indexed path, such as ".selfTestRun[2]", when a value is outside 0 to 255. An empty list is accepted. The SimAta and SimNvme structs need the new fields. The simulated interfaces probably have to override executeOfflineImmediate and deviceSelfTest so they use those fields, and that still needs a look.

Tests should cover several cases. A capture with a self-test log and status should round-trip through the loader. An unknown key must still be rejected. A self-test log of the wrong size should fail if buffer enforces the size. Values of -1 and 256 in either run list should report the indexed path, while 0 and 255 load.